When another program changes a layer file while it is being read, say by rewriting it in place at the same size, or by cutting it and growing it back, the failure message still says the file was cut. It should tell the user the file was changed, so the message matches what actually happened.

Today `Fail` asks `platform::CutReadFile()` for the file whose read was cut short, but only when the code is `ERROR_SWAPERROR`. If it gets a name, it sets `t_layerError` from `LayerCutMessage(cut)`, and that message always loads `IDS_RDP_LAYER_CUT`. The watch can now tell a changed file from one that was only cut. `CutReadFile` reports this through an out flag, and `LayerCutMessage` takes a matching `changed` argument that picks `IDS_RDP_LAYER_CHANGED`. So here I pass a local `changed` into `CutReadFile` and forward it to `LayerCutMessage`. The path-plus-`what` fallback stays as it is, and so does `SetLastError(code)`.

I could have added a separate query to ask whether the file changed. Reading the flag in the same call keeps the file name and its kind together, with no race between two lookups. `JobFailureText`, `ThrowLayerCut` and the save path's `CutFile`/`FailedCut` need the same plumbing so that every message agrees. The tool-job test should cover a file that is cut and grown back, and one rewritten in place with its times restored. It should expect one message box naming the file. For a file that was grown back, probably either text is acceptable, because helper threads may have read it while it was short.